The command-line tool can read and inspect forecast data files, race programs and results. It has no way to produce the derived data files. Today the forecast data table and the stadium course figures can only be rebuilt from outside the CLI. That rules out scripted or batch regeneration from a folder of downloaded programs and results.

I want two new commands, make-vdata FOLDER OUT [EDITION] and make-kdata FOLDER OUT. Each builds its file from the folder and prints JSON counts of what it used. On failure each prints a clear error and returns a non-zero exit code.

The CLI commands in this file follow one pattern: they take the argument list, do one job, and either print JSON through PrintJson or write to stderr and return a status. The building logic probably lives in the app layer. BuildForecastData fills a ForecastDataTable and BuildStadiumData writes straight to a path, and both can report a TableBuildStats with program file, result file, race and stadium counts. So I don't rebuild any table logic here. I wrap those functions, pull in app/tablebuilder.h, and reuse ForecastDataEncode plus WriteFileAtomic from platform/fileio.h, so a partly written OUT can't be left behind.

For make-vdata the optional third argument is the edition. It defaults to 1 and must parse as an integer in 0..999. A bad edition returns 2, which matches the usage-error code main returns. A build that finds no race with a result returns 1, and so does a failed write, each naming the path involved. On success the stats JSON gains a "version" field with the edition written. make-kdata has no encode step, because BuildStadiumData both counts and writes. Its single false result can't tell "nothing counted" from "cannot write", so the message names both possibilities. A small shared helper, statsJson, turns the stats into JSON for both commands.

Outside this file, the header needs the two declarations, and main needs dispatch entries and usage lines. make-vdata accepts 2 or 3 args and make-kdata exactly 2, so args.at(0) and at(1) are always valid here. Tests should pin down these cases:
- an edition of -1, 1000 or "x" gives exit code 2;
- an empty folder gives exit code 1;
- the default edition is 1 and shows up in the JSON;
- the stats keys are present for both commands.